The measured-boot report reads the TPM event log and shows which boot applications were measured, but it never checks them against the files on the EFI system partition. A user cannot tell whether the loaders now on disk match what was measured at boot. When the measured report is asked for, each boot application it lists should be compared with the file on the ESP. That ESP is the one named on the command line with --esp, or otherwise the machine's own mounted partition when the live log is read. If the named folder cannot be opened, that is a usage error.

Today ReadMeasuredPart builds the report with BuildMeasuredReport from the log source, the parsed log and the TPM, and nothing more. Nothing ever looks at the partition. I need a folder to check against, chosen with care. An explicit --esp wins. If the user gave a saved log with EventLogPath, that log belongs to some other boot, so the local ESP means nothing for it and I check no files unless --esp was also given. Only when the machine's own log is read do I fall back to MachineEspFolder(). I only do any of this when Options.Measured is set, so other reports don't pay for it.

Opening the folder can throw EFileProblem, and how I handle it depends on where the folder came from. If the user named it, it is theirs to fix. I drop the report, set ExitUsageError, and give a failure that quotes the folder. That matches how a named log that cannot be read is already handled in the catch below. If the folder was discovered automatically, failing the whole reading would be too harsh. Instead I keep the report and mark every file Unreadable with the reason, so the output still shows the measurements and says why the files weren't compared. To do that, the reader passed to CheckBootFiles returns an Unreadable TPartitionFile when nothing was opened, and otherwise calls ReadPartitionFile with the candidate names, capped at MaxBootFileSize. The report needs a BootFiles member, and rendering it has to change elsewhere. BootPartition.h supplies these pieces, and those other parts still need a look.

Tests should pin down five cases. A good --esp folder yields matched or mismatched files. A missing --esp folder exits with the usage status and its message. A saved log with no --esp checks no files. An automatically found folder that fails to open leaves all files Unreadable with the problem text. A non-measured run never touches the partition.